The members of the run object that tests and the ini reader reach into are named inconsistently. `Language` and `RunCompleted` start with a capital, while `switches`, `ini`, `iniFile`, `iniValues`, `mainUnit`, `graphics`, `reporter` and `reporterState` start in lower case. Callers have to remember which style each member uses, and the code reads unevenly next to the capitalised fields inside those structures, such as `IniFileName` or `KeyCounters`. All of these run members should follow the capitalised style: `Switches`, `Ini`, `IniFile`, `IniValues`, `MainUnit`, `Graphics`, `Reporter`, `ReporterState`. Behaviour and output must stay exactly as they are.

The run object used by the ini reader and its tests mixes two naming styles. Members such as `Language` and `RunCompleted` are capitalised, and so is nearly every field inside the sub-structures: `IniFileName`, `SourceDirectory`, `KeyCounters`, `IniErrorFlag`, `GraphicPath`. The aggregate members that hold those structures are lower case: `switches`, `ini`, `iniFile`, `iniValues`, `mainUnit`, `graphics`, `reporter`, `reporterState`. So one access path such as `r->switches.IniFileName` switches style halfway through. No behaviour is wrong here. The cost is readability, and a steady small chance of typing the wrong case.

I rename the members to `Switches`, `Ini`, `IniFile`, `IniValues`, `MainUnit`, `Graphics`, `Reporter` and `ReporterState`. The other option would be to lower-case `Language` and `RunCompleted` instead. That goes against the convention used by almost every field in the sub-structures and in the wider code, so capitalising the handful of odd members touches the least and matches the rest.

One name needs care. `IniFile` becomes a member name while `ReadIniFile` is a function, and the test fixtures already use names like `complete.ini`. As a member reached through `run.` or `r->`, `IniFile` cannot clash with a free function. I should still check that no type or namespace called `IniFile` exists in the same scope where unqualified uses might resolve differently. The same check applies to `Graphics` and `Reporter`, which could collide with type names. Inside member functions or lambdas that use these names unqualified, a new shadowing could quietly change meaning, so I look for such spots.

The change has to reach every user. That includes the ini key handlers in `OnLanguage`, `OnSourceFormat`, `OnFont` and `CutValue`, and the shared test helpers `SetTarget`, `SetConditionList`, `CaptureConsoleInto` and `BasicTestRun::UseConsole`. It also covers the parameterised key-handler tests and this ini-file test suite. In this suite that means `ReadFixture`, `DumpSettings`, and the assertions on `KeyCounters`, `IniErrorFlag`, `MissingFlag`, `GraphicDirectoryList`, `IsWordChar`, and the error-file setup through `ReporterState.ErrorFileName` and `Reporter.OpenLogFiles()`. The struct definition itself and any other code that reaches these members must change too, probably including the main program and other readers. A full build will flag any spot I miss, because the old names stop compiling.

Since this is purely a rename, the tests need no new expectations. Message texts, exit codes and settings values all stay as they are. The existing checks still apply after the rename: `ReadFixture` returns -1 on success and 2 or 1 on stop, `Switches.IniFileName` falls back to `skeldon.ini`, `KeyCounters[25]` saturates at 255 for the repeated `beep`, and `DumpSettings` compares LF, CR and CRLF reads whole. If all of them still pass under the new names, the rename is complete and changed nothing observable.

I leave the inner field names alone. They already follow the capitalised style, and renaming them would widen the change without reason. The local helper names in the tests also stay as they are.